Times on the network card, the contribution diagnostics and the owner panel are worded in one fixed format, so a user's chosen time format (for example 12- or 24-hour) has no effect. All of these shown times should follow the user's choice, so the window, tray and app model read consistently.

Today NetworkCard::derive fills lastChecked with localTime(network.lastOkAt). The diagnostics' "Member until" and "Renews after" rows and the owner panel's "Last checked" row call localTime with no format either. The card header says these helpers are pure functions of their arguments, with only the release tier passed in. So the cleanest fix is to pass a TimeFormat through as a further argument, not to have localTime read some global setting. That touches NetworkCard::derive, ContributionPanel::derive and its diagnosticsOf, OwnerPanel::derive and linesOf, and BindConfirmation::expiresText. Their callers probably need a look too.

One catch: ContributionPanel builds a whole NetworkCard just for thisNode, and Overview builds one for name and tone, passing a made-up tier. Adding a time format would force both to invent a format as well. Instead I expose thisNodeOf(status) and toneOf(network) on NetworkCard. I have derive itself use thisNodeOf, so with a status the card's thisNode always comes from one place. Overview can take the name straight from product::environmentName. Tests should check that lastChecked and the membership rows follow the format given. They should also check that Membership and the overview tone match what the full card shows, including the "Not joined" case when there is no contribution.